Building a DVD image into an output folder that already holds an earlier image deletes the earlier image before the new build has started. If the build is then cancelled, or the builder refuses one of its calls, the user is left with no image at all. The old one is gone and no new one has been written. An earlier image should stay where it is until a complete new image replaces it. A stopped or failed build should leave the output folder as it was, and the source files should stay as well. This matters because a cancel should not cost the user the work they already had.

Right now `DVDCreator::BuildImageOnce` computes the output folder with `WithSeparator`. It then checks `IsFolder(output + "DVD/")` and, if the folder exists, runs `ClearFolder` on it and `rmdir`. All of this happens before `DVDImageBuild_SetOutputFolder` is called. So the earlier image is destroyed up front, whatever happens later. A refused `SetOutputFolder`, a refused `BuildDVD`, or a user cancel mid-build all leave an empty output folder. That is the data-loss path the task describes.

The fix is to stop clearing the folder in the creator altogether. The builder authors beside the old image and swaps it in only once the new image is complete. With the clearing gone, `IsFolder` has no callers and neither does the `platform/WorkFolder.h` include, so both can go. I'll leave a comment at the old spot explaining why nothing is cleared there. I considered moving the clearing to after a successful build. That would still leave a window where the old image is gone and the new one isn't in place yet. Relying on the builder's own replace-on-completion is cleaner, though its exact replace behaviour still needs checking.

The test side has to model this too, or the tests pin nothing. The scripted builder's `BuildDVD` currently writes `DVD/VIDEO_TS/VIDEO_TS.IFO` whenever it is not scripted to fail. It should act like the real builder. If `stops` is above zero, it returns without touching the folder. Otherwise it removes the existing `DVD` tree and writes the fresh image. The existing `failing == "BuildDVD"` branch already returns before writing anything. That is how a refused call leaves the folder alone.

For tests, I'll seed an `EARLIER.VOB` under `DVD/VIDEO_TS` before building. `RefusedBuilderCallsFailAndKeepSources` loops over every refused call. It already checks the failing call, the log line and that the sources remain. It should now also check that the earlier file survives each case. `CancelStopsTheBuilder` cancels on the first progress report. It should assert `E_ABORT`, at least one stop, exactly one destroy, and that both the source and the earlier image still exist. The success path still gets a fresh image, because the script replaces `DVD` when the build completes.